zav-cli cannot yet do several things the desktop program does. It cannot add CSV or tab-delimited files, and it cannot write a project's points out as CSV or netCDF. It has no year-by-year summary and no duration (exceedance) table for one station and parameter. Its report command shows only the default cell contents, with no choice of statistic, coverage check, water years or limits on gap filling. A `plot` command is also wanted, but only in builds that include the desktop program's drawing. The usage and help must describe every command correctly.

Every command comes from one table. `CommandList()` holds a function-local `static const std::vector<CommandInfo>`. Each entry carries a name, a usage line, a description, an example and a pointer to the function that runs it. `FindCommand` looks names up in that table, and the usage lists commands in table order. The comment above the table says that a new command is one more entry here plus its declaration in Commands.h. For import, export, summary and duration I follow that rule. I add the entries and declare `ImportCommand`, `ExportCommand`, `SummaryCommand` and `DurationCommand` next to the others. I place the new entries after `report` and before `century`, so the data-handling commands sit together in the usage.

The report entry also needs new text. Its usage line gains `--stat` with the list of statistic names, `--expected-step`, `--min-coverage` and `--year-start`. It also gains `--max-gap` and `--mark-filled`, nested under `--fill-gaps` because they only make sense with it. The description gets a sentence saying what each option does. These strings are the help people read, so they have to match what the argument parser for report accepts. I still need to check the parser's spellings against them, for example `min-max-mean` and the step forms.

`plot` is the awkward case. It draws with the desktop program's code, and a CLI-only build does not link that code. If I put `&PlotCommand` in the static table, the CLI-only build would fail to link. An `#ifdef` inside the table would tie this shared file to a build setting it otherwise knows nothing about. Instead, I make the list extendable at run time. The vector moves into an anonymous-namespace `Commands()` that returns it mutably. `CommandList()` keeps its const signature and forwards to it. A new `RegisterCommand` appends one entry. The desktop-linked build can then register plot when it starts, and the plain build never mentions it. The declaration of `PlotCommand` in Commands.h carries a note that only the desktop build has it.

Appending has consequences I need to state in the header. `FindCommand` returns a pointer into the vector, and a `push_back` can reallocate the vector and leave earlier pointers dangling. Registration must therefore happen before any lookup or listing, so the header says "before any use of it". A registered command goes at the end, so plot appears last in the usage, after `generate`. Registering the same name twice would give a duplicate entry. The lookup would presumably return the first match, but only one caller is expected, so I won't guard against that for now. The local static is still built once on first call, so a register call made before any listing sees the full built-in table.

Outside this file, the command functions need real implementations. Import and report probably share date and list parsing; the helpers header gains `ParseDate` and `SplitItems` for that. The desktop side gains matching menu entries: Add From CSV and Export Data. Whichever entry point links the drawing code has to call `RegisterCommand` for plot early in `main`, before it dispatches arguments.

Tests should check the following:
- The names in `CommandList()` run in the expected order, with import, export, summary and duration between report and century.
- `FindCommand` finds each new name.
- In a CLI-only build, `plot` is not found.
- After `RegisterCommand`, the new entry is last and `FindCommand` returns it.
- Each new entry's usage and example text parse as the command expects, so an example copied from the help actually runs.